Several test fixtures build a job status event by hand in the same way. Each one sets the code and value, copies the text into the fixed-size status buffer, and stamps the job pointer and serial. This duplication can drift between files. The tests should build these events through one shared path so every fixture posts them the same way as the runner does.

Today the toolbar fixture's PostJob takes the newest entry in jobs. It builds a JobEvent from job.get() and job->serial, fills status.statusCode and status.statusValue, and snprintf's the text into status.statusText with the buffer's sizeof as the limit. It then posts the event on job->notifyMessage. Another toolbar test and the controller Fixture's Post repeat the same five lines almost word for word. If the JobEvent layout or the truncation rule changes, every copy has to be edited by hand.

I'll move the construction into a test support header as test::MakeJobEvent, taking the job by reference plus code, text and value. Each fixture then just passes the result to Post or OnJobMessage. The helper has to keep the existing "%s" snprintf bounded by the buffer size, so long texts still truncate safely. It also has to keep taking the serial from the job. The existing status tests should pass unchanged, and that shows behaviour is the same.